The statistics console "제보/접수 통계" keeps its state in process-wide globals: the last request's period and kind, the reference day, week and month derived from it, whether data was found, and a global pointer to the open console. It also exposes its form widgets and period sums as public members. Tests must reset globals between cases and reach into widgets to drive the console. The console's state should live in an object the caller owns, and it should still carry over to a console opened later. Callers should set up a request through the console instead of poking its controls.

Today the header declares extern globals (StartDay, EndDay, ReportKind, CurrDay, WeekStart, WeekEnd, CurrMonth, ReportReady) that the console writes and that outlive it, so a console opened later starts from what the previous one left. A global fStatHUBp points at the console of the current menu use, and the destructor clears it. The constructor also copies every m_ui widget into a public raw pointer (DateTimePicker1, ListBox1, ComboBox1 and so on), and PeriodSums is a public array. Because of this, the test fixture has to null fStatHUBp in cleanup, and the test helpers and the export harness set dates and rows directly on the widgets.

I want the carry-over to stay, but I want it owned by someone. So the console takes a session object by reference, along with the TDMReport module that lends the preparations their period derivation. Both must outlive the console, and holding them as references states that. I could keep the globals and add a reset call, but then every test would still share one hidden state. Making the widget pointers private would keep twelve aliases for no gain, so code inside the console uses m_ui directly. Only Query1 stays, as a private member for the export. fStatHUBp goes away along with the destructor's bookkeeping, and the destructor becomes default. PeriodSums leaves the console too. It probably belongs with the session state, but I still need to check where its readers expect it.

For callers that used to poke widgets, I add a single setRequest that sets the controls the way an operator would: both days, the kind's row, "전결인 사용" and "정렬 순서". A kind of -1 must clear the selection rather than select a row, as the old test helper did. Every construction site needs updating: the menu code that opens the console, the harness that renders the console and preview, and the tests. Those now build a session and a module themselves. Where tests need a widget, they look it up by its object name.

The tests should pin down that a console built on its own session shows the catalogue in index order, with no selection, the sort combo and SpeedButton1 disabled, and approval off in request(). They should also check that setRequest round-trips through request(), including a kind of -1. Finally, the test that used to check that the globals outlive the console should instead check that a second console on the same session picks up what the first one left.